When the display manager fails to start, for example because the configured window width is zero, start-up returns an error. A later stop should still shut down every manager cleanly, in a fixed order, and end with the engine-stopped message. Now that the resource manager owns loaded sprites, sounds and music, a partial start-up must never skip its teardown. This path needs a guarantee.

The resource manager now does real work. startUp resets its counters. shutDown frees sprites and stops any sounds and music before it calls Manager::shutDown. So a stop after a failed start-up matters more than it used to. I can force the failure with the config "headless:true,log_level:1,window_horizontal_chars:0,". start() should then return -1, and the last message should be "Error starting display manager!". What I still need to confirm in the game manager is whether stop() walks every manager after a failed start-up, or only the ones that came up. I also need to confirm the order it uses. The expected shape is path, world, resource, input, then display, and then "** Game engine stopped **".

None of those managers are running at that point, so each one's shutdown should emit "Manager::shutDown(): Warning! X not started." followed by its "X manager stopped" line. The ResourceManager path has to stay harmless when it was never started. With sprite_count at zero, freeSprites does nothing, and the sound and music loops run over zero counts.

The test should collect only the messages after the display error. It should filter them to this expected set, so unrelated log lines don't make it brittle, and then assert the exact sequence. That pins down both completeness and order.